The device information page and the screen page each have their own code for reading "wm size" and "wm density" output and for working out the density slider range. The two copies can drift apart, so the two pages might show different resolution, DPI or slider limits for the same device. The device page should read these values exactly as the screen page does.

Right now the device namespace declares its own ScreenValues (resolution, current_dpi, default_dpi) and SliderRange structs. It implements ReadScreenValues with a local LastValueOf helper. That helper takes the last line starting with "Override size:" and falls back to "Physical size:", and it prefers "Override density:" over "Physical density:". DensitySliderRange clamps the leading integer of the density and builds the slider from it. Its maximum is d + 150, its position is max(d, 50), and its minimum is d − 150 when d > 200, else 50. This duplicates parsing that the screen page already does through input/screen_info.h. I want one implementation. I'll keep the device-side names as aliases so callers still compile: ScreenValues becomes input::ScreenInfo, ReadScreenValues becomes an inline wrapper around input::ParseScreenInfo, and DensitySliderRange and SliderRange are pulled in with using-declarations.

Then the local definitions and LastValueOf go away. Callers still need a look, because they may use the field names resolution, current_dpi and default_dpi, and those probably need to match ScreenInfo's members. The existing clamp and the fallback to physical density should also be checked against the input version. Tests should fix override-versus-physical precedence and the slider bounds around d = 200, and they should confirm that both pages give identical results for the same output.